Running the project's formatter over the property tests changes a lot of code. The entity and game property-owner adapters, and some rows in the test table, are written in a shape the formatter does not produce. Several other sources and tests have the same problem: some lines run past the column limit, and others are wrapped where they would fit. This makes every later edit carry unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and diffs stay readable.

The test file has two small adapter classes over a common `PropertyOwner` interface. One forwards to `Entity` (`SetPropertyInt`, `AddPropertyString`, `GetPropertyEntity` and so on). The other forwards to `Game` through the `...GameProperty...` calls. Each override except `SetString` and `SetEntity` is a one-liner with its body in braces on the same line. Several of them run past the column limit: `SetInt`, `SetFloat`, `AddString`, `AddEntity`, `GetFloat`, `GetString`, `GetEntity`, and on the game side also `GetInt`. Others, like `AddInt`, `GetCount`, `Delete` and the entity `GetInt`, fit. The `SetString` and `SetEntity` overrides are already split over several lines. So the file was probably edited by hand and never passed through the formatter.

The mismatch is purely layout. None of these overrides changes what it calls or with which arguments. The fix is therefore to bring the text to exactly what the formatter emits: long one-liners become a signature line followed by a braced body on its own lines, and short ones stay as they are. I could hand-wrap only the worst lines, or raise the column limit in the formatter config so the existing shapes pass. I prefer neither. Hand-wrapping tends to disagree with the tool on the next run. Raising the limit would reflow every other file in the other direction and lose the narrower layout the rest of the code already follows. Shortening the adapter method names is also a poor choice, because they implement the interface and the rename would spread. Running the formatter and accepting its output is the only approach that stays stable.

There is one spot in the `Rows()` table worth watching. The setup lambda for the "indices -1, -2 and the count append; one below the count replaces" row holds two `AddInt` calls on one line. The formatter splits a multi-statement lambda body onto separate lines even when it would fit. It ends up matching the neighbouring rows, whose lambdas are already broken out. The order of the two calls, `hp` with 1 and then with 2, must stay as it is, because the row's expectations depend on it.

The same pass touches other files, and they belong with this so the whole tree is consistent. The `std::to_chars` call in `FixedText` is rewrapped after the opening parenthesis. The float bit-pattern array in the property natives test is rewrapped so the whole initializer sits on one continuation line. The `NamesOfType` assignment in `IterateEntityPropertyEntity` is broken before the `=`. Some lines go the other way: the `Recorded(4)` expectation in the string natives test was wrapped earlier than needed and is joined back onto one line. The `Visited()` expectation in the selector test is rewrapped so its vector initializer sits on a single continuation line. A long `EXPECT_EQ` on the tail buffer is split after its opening parenthesis. Comments and the `<<` messages on expectations stay word for word.

Since only whitespace and line breaks move, no logic changes. The risk is an accidental edit slipping in while reflowing, such as a swapped argument or a dropped index parameter in a forwarding call. I want to read the adapters against the interface once more after the formatter runs, checking that each forwards `n`, `v`, `e` and `i` in the same order as before.

As for tests, the existing suites should pass untouched, since their behaviour is identical. What is actually worth pinning down is that a formatter run over these files is now a no-op. A format check in the build, or at least running the formatter in dry-run mode over the sources, would keep the layout from drifting again.